On a machine where the sound device cannot be opened, the player should still show the picture and play the file to its end. Any audio it decodes is simply dropped. The engine should report that there is no sound output. It must not mark the source as failed or record an error. Audio tracks should stay selectable so that sound can resume later. The player page should show a short notice explaining why nothing is heard. Engines that are silent on purpose, as in tests and probes, must not report a missing output.

Today a playback engine either plays or fails the source. A broken audio device is not a media problem, so losing the whole playback over it is wrong. The picture is fine. Only the sound output is missing. I want the MediaKitPlayer to notice that the audio output could not be opened and expose that as a separate state, audioOutputFailed, with a change signal. It should keep decoding and dropping the audio, leave lastError empty and never pass through the failed status. I'd rather have a separate flag than reuse lastError. An error there would probably send the page into its failure panel and rescue path, and that is exactly what should not happen.

The engine test can force the situation with an audio device name that does not exist, set through the audioDevice option, with video output off and a temporary cache directory. On tracks.mkv it should check these things: playback reaches playing, the flag comes up, lastError stays unset, the file reaches ended within 20 seconds, no failed status is ever logged, and the position passes 5 seconds. Track selection must still work. Both audio tracks should be listed, and choosing the second one should set aid to 2.

A second case covers an edge: the default test engine has no sound on purpose, and it must not report a failure. A short spin after playing clip.mp4 should leave the flag false.

On the page side, PlayerPageModel listens for the flag's change. When the flag turns true it emits one localized message, and status and failure stay as they are. Because the message fires only on a change to true, it repeats only after sound comes back and fails again. The page test should pin that behaviour down, and also that rescue is never called.